Some device pages can still be reached from outside in ways that skip building the page. Widget hooks, the image reader, the picture drawer and several slots are public. Any caller can run them on a page that has not made its widgets yet. That can crash or trip an assertion. Every way in should go through a door that builds the page first, and everything that needs the widgets should be out of outside reach. The public calls that remain should be harmless on an unbuilt page. That matters because the program, and now a test, may call them in any order.

On this rack page, value_from_widget, value_to_widget, show_compare_header and config_to_widgets are declared public, although they override hooks of the page base. read_image and update_picture are public as well, and so are all the slots that react to editor changes: commonParamChanged, serialParamChanged, conf_type_changed, the group-check handlers, barrier_combo_changed and barrier_check_changed. Each of them touches the editors or slots_label. A caller outside the page can invoke them before build has run, which means null widgets. The door scheme only protects the calls that go through a door.

I want to tighten access rather than add a "built?" guard inside every helper. Guards would scatter the same check across dozens of functions, and they would hide a wrong order of calls instead of making it impossible. Moving the overrides to protected fits how the base calls them, and it matches what the other pages in this change do. The base then has to offer its own doors for the value conversions and for showing a compared value, which the test names run_value_from_widget, run_value_to_widget and run_show_compared_value. read_image and update_picture become private. The editor slots become private slots, since only the page's own connections use them. device_selected stays a public slot, because something outside probably connects to it, and that needs a look. I also rename ask_group_overwrite to confirm_group_overwrite. Its old name reads like one of the base's ask_* doors, and it is a private prompt, not a door.

Some calls stay public. rack_svg is one, along with places, kept_codes, model_description and model_picture. rack_svg draws from the editors, so it must return an empty document while the page has not made them, and its comment should say so. I still need to check that its body really does that. Any outside code that called the now-hidden functions must switch to the base's doors, and I will have to search the project for such callers.

The test should pin down two things. First, on every model, each door builds the page exactly once, before its operation begins. Second, every public call made on an unbuilt page neither crashes nor asserts, and only the first door builds. A helper that built the page again behind a door would show up as a second build.